A borehole file with one line of endless text, such as a huge CSV row or a Prolog 3.0 note line of hundreds of megabytes, is read and widened in full before the read notices it holds too many characters. It costs time and memory out of all proportion. Such a line should be refused at once, with the usual "too many characters" report, so that one line of text costs no more than the most a read takes.

Today BoreholeCounts::addRow counts a row only after its texts have been widened into std::wstring. The CSV reader widens every STRING, REAL and INTEGER cell with widen_cp1252, and the Prolog reader widens each line of a record as it goes. A single line far past MaxBoreholeCharacters is therefore built in full, widened, and only then counted. I want a per-row ceiling, MaxRowCharacters: the characters limit plus 65536 of room for the depths, thickness, recovery and percentage that the counts leave out. Any row over that ceiling is over the limit anyway. The CSV reader probably has to be told this limit and report rowTooLong. The Prolog reader can find all of a record's lines as string_views first and sum their sizes before widening anything. That also lets it drop a record cut short without widening it.

When such a row turns up I add addOverlongRow. It pushes characters to one past max(characters, MaxBoreholeCharacters), so exceeded() holds whatever the earlier rows added, and the existing reportRead message is reused. To avoid widening at all on the normal path, addRow takes std::vector<std::string_view> of code page bytes, one character each. Its definition elsewhere changes to match, and the row values are filled through assignCp1252, which still needs a look. Tests should pin down that a 255,000,000-byte CSV row and a Prolog note line are refused with the characters message, and that a row of the most text a read takes is still accepted.